The viewer cannot find or select text. Users want to search a PostScript, PDF or EPS document from a find bar, jump to each hit, and drag to select text on the page to copy it. Copy should give the selected text and fall back to the page picture.

The DocumentController header today exposes the password and pageCount, but nothing about what Ghostscript actually reads for the document. It offers no way to move to a given page from outside either; goToPage works through its own flow. A text search needs four things from it: the decompressed input to extract text from, a stamp so cached text can be tied to the file as it was looked at, whether the file is EPS, and whether a run over a page range really yields those pages. That last one is false when the document decides for itself which pages it makes, that is when document_.allPages or document_.followsPageCount is set.

I add plain accessors over document_ rather than handing out the whole struct. I also add showPage(page) so the find bar can jump to a hit. It returns without doing anything when nothing is open, when page is below 1, when page is the current page, or when page is beyond a known pageCount. When pageCount is still unknown, any page of 1 or more is accepted. Otherwise it sets currentPage_ and redraws. Tests should check each of those no-op cases and that a valid page triggers one redraw. The main window still has to wire up the new text, search, find-bar and layer objects, and PageView has to take the marks and drags.